In the print preview's status strip, a label that is narrower than its text (the font name, the printer name) just clips it, and nothing shows the reader that there is more. The label should visibly mark the cut while its full text stays available, for example in the hover text.

MouseLabel is a QLabel that today only adds click and mouse-move signals, so it paints through QLabel::paintEvent. A long font or printer name in a narrow status label is simply chopped at the edge, and nothing hints at the rest. I could call setText with a shortened string, but then text() would lose the whole name, and the hover display in showStatusHover probably reads it. So I make the cutting opt-in through a flag, off by default so other MouseLabels keep behaving as they do now. A paintEvent override draws the shortened string with the style's drawItemText in contentsRect, respecting alignment, palette and enabled state. When nothing needs cutting it falls back to QLabel's own painting.

A public shownText() exposes what is actually drawn, so a test can check it. It works by dropping characters from the end, trimming, and appending ".." until the result fits. If no shortened text fits, it gives the dots alone or nothing. setCutShort needs to call update(). The status labels in buildFrame turn the flag on, and they are already plain text. Tests should cover a text that fits (shown equals text), a narrowed label (shown ends in ".." and fits the width), and text() staying whole.